When a launch server is killed while its server is running (after StartOK), the launch server that comes back stops the leftover. It then treats things as if no server had ever run. Launchers should instead hear that the server is Closed, and an exit command should end it normally rather than it looking like a start that never happened.

Today the run file only carries a closing flag. WasCloseUnderway reads the file, checks it is valid, checks bClosing, and checks the boot id matches this boot (or that no boot id can be read). At startup the next launch server can therefore only tell "a close was underway" from "anything else". A server that had reached StartOK and was then killed looks the same as one that never got that far. So the machine presumably waits to start it again instead of reporting Closed. I'll record readiness in the run file, rewriting it at StartOK, and add WasServerReady next to WasCloseUnderway.

Rather than copy the file-read and boot-id logic, I'll factor it into a helper in the anonymous namespace that fills the record. Each predicate then tests its own flag. Both must be read before StopLeftoverServer, because stopping removes the run file. Closing takes precedence over ready at the call site. A test should check that the ready flag is false before start and true at StartOK. It should also check that the next launch server ends in Closed and that an exit command finishes it. The format and parse round-trip must cover ready=1, and any other value must be refused.